Generating every ticket with no conditions and no fixed numbers is slower than it should be. The innermost step goes bit by bit through a mask to write each last number. This unfiltered case is the largest output there is, so its speed sets the run time. It should write the same tickets, in the same highest-first order, faster. This must also hold when the selectable numbers have gaps.

Today lastNumber always builds a candidate mask from m_tester.poolMask(upper). When Test is set it narrows that mask with completions. It then takes bits off one at a time: a scan, a shift and a clear. Each ticket waits on the one before it. When Test is false and m_fixed is not set, every pool number below upper is a valid last number, so the mask work is pure overhead. For that case I can count idx down from upper-1 to 0 and store record | m_choosable[idx] directly. The downward count should keep the highest-first order the mask loop gives, though I still need to confirm poolMask visits the same indices in that order. I keep the write position in a local pointer and update m_count once at the end. Otherwise the byte stores into results could alias m_count and force a reload on every ticket.

The Test and fixed-number paths stay on the mask loop. A new test should fill the pool with the 17 odd numbers only, so the pool has gaps. It should check that there are C(17,6) tickets, that the first, second and last lines are right, that every number is odd, and that each ticket is strictly below the one before it.